The randomized stress test wrongly reports lost user data after a build is removed. Files the user wrote while no build held the folder can end up in a build's archive, or in the folder of the active build. When the user then removes that build, those files are gone on purpose. The invariant and its check should allow for this.

Right now the remove step records the build in removedByUser when it no longer appears through buildIndex. The strays, meaning what the user wrote while no build held the folder, are left untouched. The later invariant then expects every stray to be in the folder or in some archive, including a kept one. A stray that went into the removed build's archive breaks that expectation. So does one still in the game folder when the active build is removed. The test fails even though the backend did what the user asked.

Before calling removeCustomBuild, I take the items of BuildStore::archivePathFor(build.id) through TreeUtil::archiveTree. The path may be empty, so I guard for that. If the build is active, I also take the shared entries of the game dir. This has to happen beforehand because the removal deletes them. Only if the removal really happened do I drop the strays whose value matches exactly by key. A stray with a newer value, one that differs, stays expected. I also update the header comment to state the exception. A seed that writes during a switch and then removes the target build should now pass.